Three window base classes (the adjust, settings and editor windows) each carry an identical protected helper that marks which buttons must be disabled while the module link is lost. Each just forwards to the same place. Forms should register those buttons directly, without the triplicated wrappers.

Right now AdjustWindow, SettingsWindow and EditorWindow each declare a protected SetTalkingButtons taking an initializer_list of widgets. Each of the three .cpp bodies is a one-liner calling TalkingButtons::Of(*this).Add(buttons). Forms like frmSetComp call it with cmd0, cmd100 and cmdReset. The wrappers add no behaviour, so I'm deleting them and having each form call TalkingButtons::Of(*this).Add directly. That means including app/TalkingButtons.h in each form, such as this one. Keeping one shared wrapper in a common base isn't possible, because the three bases don't share one that I can rely on. The direct call is already the real interface.

Once the wrappers go, the bases' headers no longer need <initializer_list>, and their .cpp files no longer need the TalkingButtons include. The AdjustWindow .cpp also drops its AdjustRules.h include. I still need to check nothing in that file depends on it. Every caller must be converted: frmSetComp, frmSetZeroSpan, frmAlarm, frmBurnout, frmTimeCon, frmLineNoise, frmType and frmCntPreset. I should grep for stragglers. Behaviour should not change. A test should confirm that the registered buttons, here cmd0, cmd100 and cmdReset, are disabled when the link drops and re-enabled when it returns, and that cmdExit is not affected.